Several reader test suites (Scemtec, Metratec, Harting) repeat the same boilerplate by hand. Each defines a local struct of answer cases and loops over it with a scoped trace. Each builds a read buffer filled with 0xBEEF and checks that a failed TID read leaves it untouched. Each glues noise bytes in front of a frame by inserting into a vector. The copies can drift apart and bury what each test means. The tests should say only what they check, with the shared steps written once for all readers.

In the Scemtec tests, GarbledAndOversizedAnswers checks that an oversized answer fails the read. It fills a 16-cell buffer with 0xBEEF, calls ReadBank on bank 2 at address 4 for 8 words, expects READER_BAD_ANSWER and then checks that every cell is still 0xBEEF. OnlyAWholeAnswerWithItsBccAndItsWordsIsTaken declares a local Case struct holding a name, the answer bytes and whether it is good. It loops over the cases with SCOPED_TRACE and calls ExpectFirstAnswer on each, and it builds the noisy answer by inserting the whole frame after two stray bytes. Metratec and Harting carry nearly the same code. Only the noise bytes, the counts and, for Metratec, a request predicate differ.

I'm moving the shared parts into the rig. The case record and a helper that joins two byte strings become free items next to Hex. The loop over cases and the failed-TID-read check become protected members of SimFamily, beside ExpectFirstAnswer, because they use reader and the fixture. The loop helper takes an optional isRead function that defaults to null, so Scemtec and Harting call it with the table alone and Metratec passes its "RDT SSL TID 4 4" predicate. The read-failure helper takes address, count and expected result, and keeps the bank at 2 and the 16-cell buffer as before.

The checks must stay exactly the same. Same result code, every cell still 0xBEEF, the same trace name on each case. The case tables become vectors in place of arrays, which changes nothing in the test logic. The later ExpectFirstAnswer on the noisy answer and the console check stay as they are. Since this is only moving code around, what needs confirming is that every test still compiles and passes unchanged.